The table API declarations say almost nothing about results. Callers have to read the implementation to learn which error codes OpenTable, CloseTable and CreateTable return, what state a TableDb is left in after a failure, and what the last-error accessors report. Each declaration should document its return codes and failure behaviour, so callers can handle errors correctly without digging through the source.

Right now the only notes on these declarations are the mode meanings for OpenTable, the remark that a second CloseTable is a no-op returning 0, and the checksum formula. Nothing lists the error codes. Nothing says whether a failed open leaves memory allocated, or whether a failed close still leaves db closed. I want a short contract comment on every declaration. CreateTable reports the size of the empty file it makes and passes through the data-file codes. OpenTable covers 9 for a missing file, 4 for a bad header, magic, version, negative counts or a badly placed index block, and 12 for out of memory, which includes a zero capacity. It also covers 50 for an index block shorter than its capacity, 6 for a failed read, and the codes of the underlying Open. CloseTable covers write-back versus close failures. Since the data-file header is being documented the same way, the codes should match its wording: 9, 6, 4 and 12 on Open, and 1 or 6 on Close.

Before writing these down I still need to check each claim against the implementation. The odd cases are where I am least sure: capacity 0 mapping to 12, the 50 code, the 15048-byte file, and only version 4 being accepted. A test should pin these down, along with db being closed after any CloseTable failure, a second close returning 0, and FieldListChecksum of "abc" giving 30818.